The P-state trace output names clock and voltage domains with bare words like "GRAPHICS", "MEMORY" and "CORE". These come from file-local helpers in the clock code, while other parts of the project probably name the same domains their own way. The trace should use one shared naming, giving labels such as "GRAPHICS CLOCK", "MEMORY CLOCK" and "CORE VOLTAGE", so that dumps read consistently across the tool.

Right now the clock-adjustment source has its own ClockDomainName and VoltageDomainName in an anonymous namespace. They map nvapi::kClockDomainGraphics, kClockDomainMemory and kClockDomainProcessor to "GRAPHICS", "MEMORY" and "PROCESSOR", and kVoltageDomainCore to "CORE". Anything else comes out as "UNDEFINED". TracePstates20 uses them for the editable clock and base-voltage entries, and the over-voltage block probably does too. A second copy of these mappings invites drift. I will delete the local helpers, include the telemetry units header, and call telemetry::ClockDomainName and telemetry::VoltageDomainName. I am not patching the local strings, because then there would still be two sources of truth. The shared names carry a suffix, so a trace entry now reads "GRAPHICS CLOCK", "MEMORY CLOCK" or "CORE VOLTAGE". Separately, the handle reads in GetPstates20 and DumpPstates20 switch to an explicit hPhysicalGpu.load().

The existing GpuClocksTest DumpTracesTheEditableEntries expects the old bare names, so it has to change. It should pin the exact new labels for the graphics and memory clock entries, for the per-P-state core voltage, and for the OV settings voltage line. The surrounding format stays as it is: typeId, freqDelta ranges and voltDelta brackets. The wording the shared functions use for unknown or processor domains still needs a look, since I am relying on their definitions.